zirk_html_strip must treat its allowed-tag list as a list of whole tag names. Case should not matter, and duplicate or empty entries and spaces after commas should change nothing. A tag that is only a prefix or part of an allowed name must not be kept. A very long list must work too, with its first and last entries counting like any other.

The existing cases for zirk_html_strip cover odd markup: quoted attributes holding '>', a bare "</>", and an unclosed tag at the end. They barely test the allowed list itself. I suspect the list is matched loosely. It may test substrings, so that "ab" is accepted because it sits inside "abc". Or it may be limited in length, or slow once there are many entries. So I want the list split on commas, each entry trimmed and lowercased, empty entries skipped, and a tag's name compared to each entry exactly. A set built once per call fits this better than searching the raw string for every tag, and it keeps a list of 100000 entries cheap.

The tests need to pin down several things. "B,b,,b" keeps <b> and strips <i>. "abc,a" keeps <a> but not <ab>. In a generated list with a space after each comma but the last, the first entry, an entry from the middle such as t500, and an uppercase last entry "LAST" must all match their tags, while <tx> is stripped. The existing cases must keep passing.